The repack and extract fuzz harnesses switch the process working directory into their scratch folder and never switch back. libFuzzer writes its corpus and crash artifacts to paths relative to where it started, so those files can end up inside a scratch folder that gets emptied on every run. The working directory should be restored after each input.

Today each harness's LLVMFuzzerTestOneInput calls fuzzscratch::Folder for its scratch directory, runs fuzzscratch::Empty on it, then calls fs::current_path(folder) directly. Nothing ever changes it back. After the first input the fuzzer is running inside the scratch folder, and any relative corpus or artifact path libFuzzer resolves later points there. The next input's Empty then probably wipes those files.

A manual restore at the end of each harness would be missed on early returns or exceptions. So I want a small RAII guard in the shared scratch header. It records fs::current_path() on construction, switches into the folder, and restores the old path in its destructor. Copying is deleted so the restore can't happen twice. Both harnesses then declare a const guard where they used to call current_path. A test should check that after one input the working directory matches what it was before the call.